Two PresentErrors test files each set up a small shared-memory XImage by hand: they create the image, make and attach a segment, and later detach and destroy it. The cleanup sits at the end of each test. When an assertion fails partway, that cleanup never runs, so the image and its mapping are left behind. The same setup is also copied in both places. I want one common way for tests to get an attached shared-memory image that always releases itself, and always before its display is closed. The tests should keep checking exactly what they check now.

Right now each test builds the image in several steps. It calls XShmCreateImage with no data, then shmget for bytes_per_line times the height, then shmat. It marks the segment IPC_RMID at once and then calls XShmAttach, with an ASSERT after most of these steps. The teardown is written out by hand at the very end: XShmDetach, shmdt, setting data to null, then XDestroyImage. In EachDisplayKeepsItsOwnSharedMemoryNumbering that teardown comes after a later check on the first display. An ASSERT returns from the test body, so a failed attach or any earlier fatal check skips the teardown completely. That leaves a mapped segment and an XImage behind.

I'll move this into a small test-support type that owns the image. It takes the display and the size, and gives back the XImage through an accessor. It reports whether the attach worked, so each test can still ASSERT on it. Its destructor does the detach, shmdt, nulling and destroy in the same order as now. I'm choosing this over a pair of free setup and teardown functions because a destructor runs even when an ASSERT leaves early, and that is the whole point. It also removes the copy shared by the two files, so neither needs sys/ipc.h or sys/shm.h any more.

The awkward part is order. Detaching needs a live display, so the image has to be destroyed before XCloseDisplay. In each test I'll put the image's use inside its own block so it is gone before the display closes. In the second-display test the check that sends an error on the first display can stay after that block, because it never touches the image. The destructor also has to cope with a failed attach, for example by skipping the detach when it never attached.

None of the expectations change: the noted and passed-on counts, the messages and the out-of-range XShmPutImage calls all stay as they are. The tests should still show that the bad put is noted and not passed on, and that other errors still go on to the earlier handler.